When a port end of the virtual serial line is open but its reader never takes anything, every write from the far end still waits the full stall timeout before the overflow is let through. A reader that has stalled once keeps slowing the sender, so a module writing to an unread port is held up again on each write. After one stall, writes should go straight through and be lost, as on a real line, until the reader reads again.

Today WaitForRoom waits on flowChanged for up to kStallMs on every call until there is room or the end closes. If the wait times out, the call lets the whole size through, capped against inputLimit in the queued count, so the overflow is lost. Nothing records that the reader already failed to keep up, so the next call waits the full kStallMs again. A sender that writes many frames to a dead reader is therefore paced at one timeout per write. That defeats the point of the timeout, which is to stop an unread port from holding the module up.

I want the line to remember the stall under flowLock. When a wait times out, I mark the reader as stalled. Later calls then skip the wait and take everything. The flag clears in the read path, where queued drops, so pacing comes back as soon as the reader takes bytes. Clearing it on read rather than on a timer fits the model of a sender paced by its reader. When the wait ends because the end closed, roomy is true, so the flag stays clear.

While stalled, a call takes all of size even if part of the queue is free. The queued count still saturates at inputLimit. I update the kStallMs comment to match. The test writes 3000 bytes twice to a 1024-byte queue that is never read. It expects CE_RXOVER and exactly 1024 bytes in the input queue.